When an import file has a root-level application block with two "Icon=" lines, the application can end up missing from the farm. This happens whether both lines name the same icon or different ones, and the import still reports nothing wrong. The application should stay in the farm after the import, carrying the last icon given. Its other fields (description, servers) must be kept, and no failure should be reported.

Each "Icon=" line stores the application, and the import deletes the application it replaces, which here can be the one the first line has just stored. The application object's SaveData does not cope with this. If app_ equals stored_, it returns S_OK with nothing written, so a same-icon repeat leaves the farm without the application. If the icon changed, saveApplication merges against a stored_ that no longer exists, which probably fails with NotFound.

I'll move the decision inside farm_->use. When nothing changed, I ask applicationExists(stored_.id). If the application is there, I return stored_. If it is gone, I write app_ again as a new application with id 0. When something changed, I only rewrite after a NotFound if the application is really missing. NotFound also covers a server or folder the farm lacks, and that must still fail.

The import preview must then list a twice-stored application once, as its last save left it, and count it once in storedBefore. The test here pins down several things. One block repeats red.ico and another goes from red to blue. Both applications must survive, with "kept" and SRV1 intact, red and blue icons respectively, and no reports.